The picture readers let a metafile carry up to two million records before refusing it. A file that large is never real clip art, yet it is still accepted and can take a long time to draw every time it is shown. The cap should drop to a level that genuine pictures stay well under, and it should be the same for enhanced and classic Windows metafiles. The small error-reporting and colour-decoding helpers are also copied into each picture reader; they should be shared so the readers cannot drift apart.

The enhanced metafile player checks a file once in Load. It confirms the signature and header size, then walks every record. Each record must have a size of at least 8 and lie inside the file. A counter starts at 1 for the header and is incremented before each comparison against kMaxRecords. When it passes the limit, Load refuses with "The metafile has too many records". The walk stops at EmrEof. Only after that does Load work out the frame and the natural size.

The limit is currently 2'000'000, and the classic metafile player uses the same figure. That bounds how much of the file gets walked, but not how much work drawing costs. Playback probably replays every record on each paint, so a file just under two million records is accepted and then slow every time it is shown. I'm lowering kMaxRecords to 500'000 in both players, with a short comment saying the number reflects drawing cost and that real clip art stays far below it. I'm keeping a plain record count rather than a time or work budget. A count is deterministic, is checked before any drawing happens, and gives the same answer on every machine.

The other problem is duplication. This file, the classic metafile player, the picture loader and the DIB reader each define their own Fail, which sets the error text only when the pointer is non-null and returns false. Both metafile players also carry an identical ColorRef. It builds a QColor from the low byte as red, the next as green and the third as blue, and ignores the top byte. I'm moving these into one shared picture-reading header. Every call site then uses the shared error helper and the shared colour helper. That covers SetTextColor, SetBkColor, both pen-creation records, brush creation and SetPixelV here, plus the matching calls in the classic player. The picture loader also drops its own QImageReader-based icon and PNG decoding in favour of a shared reader that takes the format and an image index. That probably brings the size check that used to sit inline with the icon and PNG code along with it. I still need to confirm that the shared reader keeps that check.

The shared helpers must behave exactly like the copies they replace. The error helper has to tolerate a null error pointer, because DecodeIcon calls it as a plain statement and then returns an empty image. The colour helper has to mask the same three bytes and still ignore the high byte, or existing drawings change colour. The messages stay word for word, so callers that show them see no difference.

On the bound itself, the header counts as one record, and the EOF record is counted before the loop breaks. A file whose header, body and EOF together come to exactly 500'000 loads. One more record is refused. A file that ends without an EOF record is still walked to the last complete record, as before.

Tests should cover these points:
- An enhanced metafile sitting exactly at the limit loads, and one record past it fails with the too-many-records message.
- The same holds for the classic format.
- Text, background, pen, brush and pixel colours read from a sample file are unchanged.
- Each refusal path still fills in the error text and does not crash when the error pointer is null.